Two small helpers are duplicated across the codebase. Decoding one standard base64 digit is written once privately in the text utilities and again in the REST upload code. Turning the exception in flight into a message is written out by hand in two failure handlers, the REST frame and the network layer. Each should exist once and be shared, so the copies cannot drift apart and future callers can reuse them.

Right now the text utilities file keeps its digit lookup, `standardValue`, inside an anonymous namespace, so nothing else can reach it. `DecodeBase64To` uses it per character. The REST upload code carries its own `base64Value` with the same mapping: A–Z, a–z, 0–9, '+', '/', and -1 for anything else. `Base64Stream::decode` and `BodyScanner::decoded` call it. Separately, `RestFrame::answerFailure` and the network `reportFailure` each rethrow inside a nested try. They take `e.what()` from a `std::exception` and otherwise keep "unknown exception". I will close the anonymous namespace right after the alphabet tables, so those tables stay private. The digit function comes out under the name `Base64StdDigit` with its body unchanged and is declared in the header. I will add `CurrentExceptionText` next to it, which does the rethrow and catch and returns the text. That needs `<exception>`.

Callers switch over. The REST file drops its copy and includes the text header, and so does the net file. Both failure handlers now call the helper from inside their catch context and keep their outer `catch (...)`. The rethrow must only run while an exception is being handled, and both call sites satisfy that. Tests should check the digit values at the alphabet boundaries plus '-', '_' and '=' returning -1. They should also check that the helper returns `what()` for a `std::runtime_error` and "unknown exception" for a thrown int.